Looking up a key code in the L23 table scans every record of L23.txt in order, so each lookup gets slower as the file grows. Lookups should take about the same time whatever the file size. They should still return the first matching record's code, or two spaces when no record matches.

Today L23Table::Load pushes every (key, code) pair into a vector in file order. LookupL23Code walks that vector and calls LooseEquals on each record key until one matches. LooseEquals is defined as LooseKey(a) == LooseKey(b), so each comparison normalises both texts again, and a lookup is linear in the file and repeats work. Because loose equality is just equality of LooseKey, I can store the normalised key once at load time in an unordered_map and look up LooseKey(key) directly. I don't need a custom hash or comparator that mimics LooseEquals.

For this, LooseKey has to leave the anonymous namespace and be declared in the header next to LooseEquals, and the L23 table header's include of vector and utility becomes unordered_map. First-match semantics matter: try_emplace keeps the earliest record for each loose key, which matches the old scan. A test should pin down that duplicate loose keys such as hiragana versus katakana, or lower versus upper case, return the first file entry, and that a missing key yields two spaces.